The wait-cursor test for the main window replaces the shared configuration reader and never puts it back. Later tests then call a reader that points at variables from a test that has already finished. Each test should leave the services as it found them, even when an assertion stops it early.

Right now the test assigns a lambda straight into Form1::servicios().Cfg. The lambda captures leido, habilitada, espera and the saved cfg copy by reference, and nothing restores the original reader. Once the test returns, those locals are gone. Any later test that reads configuration through Cfg, for example TPV_SERVER, runs that lambda against dead stack memory. A restore line at the end of the test would not be enough, because a failing ASSERT returns early and skips it.

So I'll wrap the replacement in a scoped guard, Sustituto, which installs the lambda and restores the previous value when the test's scope ends. Another test is already moving to the same guard for DB_Dll::FinPrograma(), so this keeps them consistent, and I only need to include its header. The lambda still forwards to the cfg copy taken before the swap, so it cannot call itself. A check worth adding is that Cfg behaves as the original after the test.